The value cache used while reading ADIF records can only hold the fixed value type, so every repeated value it returns is a decoded string. The reader is moving to store each QSO as numbers into the list's shared value store. The cache should be able to remember those numbers too, and code that caches plain values should keep working unchanged.

Today Wertpuffer is templated only on the character type C, and its hash table holds Wert entries. Those are the return type of hole and of the rechne callback, the type stored in each Eintrag, and the type of letzter_, which keeps the last result when the cache is switched off or full. The reader's Anhaenger now wants to cache, per field, a Wertvorrat::Kennung plus the unveraendert flag instead of a QString. With Wert hard-wired, it cannot use the same lookup without a second copy of the class.

I'll add a second template parameter W that defaults to Wert, so existing uses such as Wertpuffer<C> mean the same thing. Inside, every mention of Wert becomes W. The key handling, slot layout, growth and the hoechstens_ limit do not depend on the value type and stay as they are. W must be default-constructible for letzter_ and movable. The Anhaenger's Wertnummer meets both, and other value types probably do as well. hole still returns a reference that the next call may overwrite when the value comes from letzter_. Callers copy a Kennung right away, so that stays harmless.

A test should pin down three things. A Wertpuffer with a custom W returns the same value for repeated raw text. The callback runs only once per key while there is room. With a limit of 0, it computes every time.